The CLI prints drive values under ad-hoc names that differ from command to command. Examples are "bus-volt", "status.Fault", "In0", "Outputs 00->01" and "ms". The simulator trace and summary also use their own spellings. Values should appear everywhere under the names the drive catalogue gives them, such as BusVolt, Output.0 and CommandForward. Output would then read consistently and could be fed back as input.

This test table expects the older ad-hoc spellings. It expects "Outputs 00->01" in the simulate --trace line, "inputs In0=0" in the simulate summary, a CSV header of "ms,bus-volt,status.Fault,status.MotorEnable", and "bus-volt …\nstatus Fault=0 MotorEnable=0" from read. Once the CLI takes its names from the drive catalogue, these strings must become the catalogue forms. The trace reports the single output bit that changed ("Output.0 0->1") instead of the whole byte in hex. The summary no longer starts its state with an inputs line. It lists timer flags by name, TimerFlag.0 to TimerFlag.3, then "Outputs Output.0=1". The CSV header gives units, "time [s]" and "BusVolt [V]". Status bits come in catalogue order, CommandForward and CommandReverse first, as the other test file now expects too.

The expected strings are prefixes checked against possibly long output, so I only need the leading part to match. I won't pin the full summary here. The read case keeps its arguments and the same 47.96733 voltage reading. Only the expected text changes, which keeps the test focused on naming rather than on behaviour.